The headless settings store is too slow and somewhat ambiguous. Every read or save of a setting first glues app, section and key into one newline-joined string, which costs an allocation each time. Start-up and every save touch a few hundred values, and the fuzz targets repeat that thousands of times. Names that contain a newline can also run together, so two different settings could share one entry or be miscounted in a section. Lookups should build no strings, distinct app/section/key triples should never collide, and saving, flushing, failure handling and counting should behave as they do now.

Right now `storeKey` reserves and appends app, '\n', section, '\n', key into a fresh string. `Store::get`, `Store::set` and `saveSetting` each call it once. `count` builds the prefix "app\nsection\n" and scans every value with `compare`. Since section and key are arbitrary text, and the INI codec deliberately round-trips odd keys, a section "S" and a section starting "S\n" probably share that prefix. So `count` can over-count, and differently split triples can map to the same entry.

I plan to key the map by a struct of three strings instead, with a hash and an equality that are both transparent. Then `find` can take a triple of `string_view`s and copy nothing. I could keep the flat key and reuse a buffer, but that still copies and leaves the collisions in place. Insertion is the one place where strings must exist, so a small helper, `storeValue`, should look up by view first and build the `StoreId` only when the key is new. `get`, `set` and `count` take `string_view` now. `count` compares app and section exactly instead of matching a prefix. In this file I take out the string-key helper and the store and settings code. Their replacements, including the hash's call operator, need to live together with the new key type, and the build needs checking so they still link. `saveSetting` still writes into `unflushed` and bumps `writes`. `flushSettings` still counts the flush, returns `failure` untouched while it is set, and otherwise moves everything into `values` and clears `unflushed`.

Tests should pin down the following. A setting saved and flushed is read back after a restart. A failing flush leaves the value unread. Triples that differ only in where a newline falls stay separate. `count` returns exactly the keys of one section.